The tests and update code spell out the `tessera::` prefix on every run-report helper, even though those helpers are meant to be used as part of this project's own code. The prefix is noise and ties callers to where the helpers happen to live. Callers, including the retrying-backend tests, should use `publish_run_report`, `RunReport::create`, `run_totals` and the like unqualified, with no change in behaviour.

The retrying-backend test still qualifies everything to do with the run report with `tessera::`. That covers clearing the published report in `TearDown`, creating and publishing a fresh `RunReport` in the shared-counters test, and reading `run_totals().retries`. The same cleanup is going on in the parallel updater, its tests, the command front end and the client tests. So this file should follow and use the plain names. The helpers are probably reachable by ordinary lookup from the namespace this test sits in. I still need to confirm that for each name, because at least one helper elsewhere (`npy_bytes`) now lives under `bundle::` rather than resolving bare. I also need to check that no local symbol of the same name makes a call ambiguous or quietly binds to something else.

Nothing about what the test checks changes. `TearDown` still resets the report to `std::nullopt`. A single `ServiceUnavailable` failure inside a forked child still gives two calls and one retry in the backend's counters, and one retry in `run_totals()` seen by the parent. The existing assertions already pin that down, so a clean build and a green run are the proof.